Several CLI test files each keep their own copy of the same helpers: a result struct, an in-process runner for the CLI, a file reader and a temp-directory class. The command sources also duplicate the parsing for commands that take one FILE, including the --axes check. Consolidate both so each helper has one definition and behaviour stays the same.

This listings test file defines its own Result struct with status, out and err. It also has RunCli, which builds a vektrum::cli::Io on string streams, and Data, Slurp and a TempDir wrapper around mkdtemp. The import-iso tests repeat most of this and also capture the prompt stream and take input and terminal arguments. On the command side, the listings code has ParseListingCommand with ValidAxes, and the text/code commands have ParseFileCommand plus an inline --axes check. I'm putting ParseFileCommand, with the 3/4/5 axes check, into the shared argument code so hex, dnc and code all get the same usage errors.

For the tests I'm moving everything into a shared cli_test_util.h under a cli_test namespace. RunCli takes args, an input string and a terminal flag, and Result probably carries prompt too, so RunIso can become a thin wrapper. This file then only needs "using namespace cli_test". The header must supply Data, Slurp and TempDir with the same meaning. I also need to check that the test build compiles the header with VEKTRUM_TEST_DATA defined. The existing tests should keep passing unchanged, and they cover the usage-error text.